The history grid benchmark runs on whatever cores the scheduler picks, so its figures swing between machines and runs. They can't be compared with the other benchmarks, which are moving to a fixed two-core setup. It should measure on the same pinned two cores as the rest.

Today the history grid benchmark's main goes straight into setting test mode, building the QGuiApplication and installing services. Nothing constrains which CPUs the process uses, so timings depend on how many cores the machine has and how the scheduler spreads the render and UI threads. The sibling benchmarks (start-up, upload encoding, history list) are all getting the same guard from TwoCoreRun.h. This one should match, so its numbers sit beside theirs on equal terms. I won't write my own affinity code here, because a shared helper keeps every benchmark pinned the same way.

The call has to come first in main, before QGuiApplication exists, since it probably re-launches or pins the process and any threads started earlier would escape. It takes argv, presumably to re-run itself, and returns false on failure, in which case main returns 1 rather than measuring unpinned. A quick run should confirm the benchmark still reports and that a failure to pin exits non-zero.